When someone signs out while holding offline changes to a shared list, those changes wait until they sign in again. The trouble is that another signed-in user can edit the same item in the meantime, for example renaming an item the absent person ticked. That user's edit should go to the cloud as theirs, and it should not carry the held tick with it. The tick should follow only once its own account signs in again. Otherwise a change is sent under the wrong person.

Today a change another account made offline is held by that account's record name until it signs in again. heldListFields and heldItemFields report which fields are held, and they are private. The fetch side uses them so that a held field keeps its local value when the server's value arrives. I suspect the sending side builds an item's record from the local item as it stands, done flag included, but that code still needs a look. If so, when Kim edits an item Sam ticked, Kim's upload would quietly carry Sam's tick.

I don't want to hold the whole item back until Sam returns, because that would delay Kim's own rename. I also don't want to drop the local tick, because Sam's change would be lost. The narrower fix is to send Kim's record with the held fields left as the cloud has them. To allow that, I'm making both queries public and documenting that a record sent now leaves held fields untouched, so the record-building code can ask for them.

The existing test already covers the case where Kim ticks the saw while Sam's hammer tick is held. I'll have Kim also rename the hammer to "claw hammer". The owner should then see the new text with done still false. After Sam signs in and syncs, done should be true and the text should still be Kim's. When the third person doesn't take part, the text stays "hammer". While I'm there, I'm turning the nails check into a non-fatal one that guards against a null item, so a missing nails item doesn't hide the hammer checks that follow.